Marriages can carry further dated events, such as an engagement or a marriage contract, each with its own sources. The printed relations section of a person shows only the wedding and divorce places and sources, so these events and their citations never appear on paper. They should be printed under each marriage.

In TAttrPrinter::PrintRelations, each marriage prints its wedding and divorce place and source lines and then its Kommentar lines. Entries in the Divers table that point to a marriage through the Ehe column are never read here. The HTML sheet, the GEDCOM export and the citation list are all gaining these entries, and the printout should match them. I'll fetch them with getMarriageEntries(m->Id) and write them between the place/source lines and the comment. Each entry gets a new line with DatedEntryText. If Quelle is set, it is followed by ", Q: " and its citations, resolved through SourceText and EntrySource(e->Id, e->AutoInc), as person entries are.

I'm reusing the existing text helpers rather than formatting date and title myself. That keeps the printout consistent with the HTML sheet, which uses DatedEntryText too. db_ may be null, so in that case I fall back to an empty TDiverse list, and a marriage without entries prints exactly as it does now. A test should print a marriage with an engagement entry that has a date and a source. It should check the entry's line, that its citation appears, and that it comes before the comment lines.